Some trailing comments in the replacement-text tests do not line up. Lines with non-ASCII literals such as "ç", "ææ", "é" and "œ" leave their comments a few columns off from the ASCII lines next to them. These tests exist to document characters, so the block should read as a tidy column. The layout should match what the project's formatter produces. No test behaviour should change.

In the Ersetzung test, the comments after t[0] = "ç" and t[29] = "ææ" start at a different column than the comments on the t[21] and t[13] lines. The ErsatztexteLaden test has the same problem: the comments for t[0] and t[10] drift away from the one for t[34] with "¾¼". The cause is probably that the spacing was set by counting bytes, so a multi-byte UTF-8 character makes a line look wider than it shows. I want the comments aligned to the displayed column, which is what the formatter does, and not padded by hand to some other width. The same pass probably also re-wraps the Karten expectation in the table import test, which another file touches.

This is whitespace only. No literal, index or expected value changes, so each EXPECT_EQ keeps its meaning and the tests need no new checks. The only things to watch are that the non-ASCII bytes inside the string literals stay exactly as they are and that nothing re-encodes the file. Running the formatter again afterwards should leave these lines unchanged.